When a reply arrives, the sending thread wakes right away. But the reply handler usually queues the next command in the same turn, so the thread wakes, finds nothing to send, and sleeps again. The thread should wake once: with the next command already waiting if one is queued at once, or as soon as control is back in the event loop if not. Each reply must still free the thread exactly once, so no command goes out before the one ahead of it is answered.

Today `replyReceived` stops the reply timer and, if `wake` is set, calls `m_reply.release()` straight away from whatever thread it runs on. The worker is blocked on that semaphore. It resumes at once, even though the GUI code that handles the reply is typically about to call `enqueue` for the next command. So a reply that is followed at once by the next command costs an extra wake-and-sleep. I want to hold back the release when the reply comes in on the object's own thread. I'll set a GUI-thread-only `m_ackPending` flag and start a zero-interval single-shot timer. Then `enqueue` does the release itself, after `m_items.release()`, so the thread finds the item ready. If no command comes, the timer fires once the event loop resumes. A queued `invokeMethod` would also defer the release, but it can't be cancelled. A timer can be stopped when `enqueue` gets there first, and that is what keeps it to exactly one release. Replies from another thread keep releasing directly, since the flag isn't atomic.

The risk is a second release. That would let the command after next go out unanswered. `releaseAck` therefore clears the flag and stops the timer before releasing, and it returns early off-thread or when nothing is pending. `clear` probably releases `m_reply` too, so I need to check how a reply followed by a clear in the same turn adds up. A test should cover three cases: the next command queued in the same turn, the next command queued after the loop has run, and a reply plus a clear together. In each case the following command must still wait, and the ids sent must come out in order. The existing clear-while-waiting test needs the clear to happen in the same turn as the send, before the reply time-out can resend.